The command-line tool prints its messages only in English, while the desktop program lets users choose among its catalogue languages and remembers that choice. New commands are coming that reuse the catalogue's texts, so the CLI needs to know which language to use. Users should be able to pick the language per run with a `--lang N` option, using the same numeric codes as the program. Without that option, the CLI should follow the language saved by the program, and fall back to English when nothing is saved. An invalid code should be reported as a usage error.

Right now the CLI common code has its own English `ResultText(int)`, which maps result codes to fixed strings for `PrintError`. It never sets the interface language. The catalogue texts used by the new store and validate commands would therefore come out in whatever the default language is, not the one the user chose. There is also a name collision: the catalogue in uLocalization.h has its own translated `ResultText`. Including that header next to ours would clash. I'll rename ours to `CliResultText` and update `PrintError` and the CliErrors test to match.

I'll add two helpers so every command treats the language the same way. `AddLanguageOption` registers `--lang` with a value of N. `ApplyLanguage` reads it, using `toInt(&ok)` and rejecting anything outside `lang::First`..`lang::Last` through `UsageError`. On error it returns false so the caller can exit with `kExitUsage`. When `--lang` is absent, it reads "Language" from `VexaSettings()` with `lang::English` as the default. That is the same Morvane/Pellkit "Vexa" group the program writes to, so the CLI follows the saved choice. I'm not range-checking the saved value here; `SetCurrentLanguage` probably has to cope with a bad one, and that still needs a look.

Each command that uses catalogue texts has to call both helpers, and probably the new `RunStore` and `RunValidate` will. A test should check that a non-numeric or out-of-range `--lang` gives a usage error and that a valid code sets the current language. The existing test still checks that every result code has its own English text.